A batch list line can be a name of many megabytes. Today that name is copied more than once on its way to a point file's path, while the list is read and again when the stem is built. Under a tight address-space limit, such as 200 or 400 MiB for a batch job, this can exhaust memory. The run should instead end at that name as it does at any unreadable image: earlier images are written and the errors appear as usual. A long name should be held once, and its point-file name once.

Building the batch point-file name takes three copies. FileNameBase returns the stem as a new string, appending ".bin" makes another, and FileNameConcat then joins folder and file into a third. When the folder is empty or ".", FileNameConcat copies the file it is given even though that file is the whole result. For a name of tens of megabytes, each of these copies costs as much as the name itself. The fix is to build the name in one allocation straight from the path's stem. I'll add FileNameBaseInFolder, which finds where the base starts and ends, reserves exactly folder, optional slash, stem and suffix, and appends the stem directly from the path. I'll also add an rvalue FileNameConcat overload that moves the file out when the folder counts as none. The stem-end logic moves into BaseNameEnd so that FileNameBase and the new function share it, and the empty-or-"." test moves into IsNoFolder.

The edge cases have to match the existing behaviour exactly. A trailing "/" on the folder adds no extra slash. A dot only counts as the extension separator if it lies at or after the base start, so "x.y/img" keeps "img". When both the stem and the suffix are empty, the result must be what FileNameConcat gives for an empty file (the folder alone, or nothing when the folder is empty or "."), so I delegate that case. Folders such as "./" or "out\\" are neither empty nor ".", so they are joined as before.

The caller in PointFile switches to the new function, and MakeImageList moves each line into the list instead of copying it. Tests should check that the new function equals FileNameConcat(folder, FileNameBase(path) + suffix) across a grid of folders, paths and suffixes. They should also check that the rvalue overload keeps the moved string's buffer, and that a limited-memory batch run with a 60 MB name ends with the expected errors.